Backup folders whose names hold non-ASCII characters, such as accents, umlauts or CJK, are handled wrongly by the recovery code. The catalog and the job journal store locations as UTF-8 text. Recovery turns that text into filesystem paths, and paths back into text, through the platform's narrow encoding. Where that encoding is not UTF-8, a folder recorded in the catalog no longer matches the folder on disk. Recovery messages then show garbled names, and the journal can record a location that later reads back as a different folder. Recovery should treat these names exactly as it treats plain ASCII names.

The recovery code goes between strings and paths implicitly in many places. NameOf returns folder.filename().string(). CatalogRowOf and RecoverAll build paths from TBackup::Location with plain construction before calling jobs::BackupFolderPath. Every user-facing text calls .string() on the path: RecoveryKeptInUse, RecoveryAsideLeftover, RecoveryAsidePutBack, RecoveryAsideNotWhole, RecoveryAsideSwapFailed, RecoveryAsideDiscarded and the ELyraError about the missing new backup. PutBackAside and DiscardAside also write folder.string() into a TJournalEntry's Location. On a platform whose native path encoding is wide, .string() and construction from std::string both go through the narrow code page, not UTF-8. The rest of the program treats these strings as UTF-8, since that is what the catalog and journal hold, so any non-ASCII name changes on the way through.

The effects are concrete. CatalogRowOf compares BackupFolderPath(row.Location) with a folder that came from the filesystem, so a mis-decoded Location never matches. The catalog row is then not found, and recovery may skip updating or deleting it. RecoverAll collects folders and parents from catalog rows the same way, so it scans the wrong places. A journal entry written with folder.string() stores code-page bytes that a later UTF-8 reader decodes as something else. Messages end up showing mojibake.

The fix is to route every conversion through one pair of helpers, PathToUtf8 and PathFromUtf8, in a shared text header, and use them here in place of .string() and raw construction. I could patch only the comparison in CatalogRowOf, but the same fault sits in the journal writes and in every message, and a partial fix would leave the journal disagreeing with the catalog. Using u8path or u8string in each place would also work, but the code would differ by call site and the char8_t handling would be repeated. One helper pair keeps the rule in one place. I also keep entry.Location = row->Location in DiscardAside untouched, because that value is already UTF-8 text from the catalog.

The other places that cross this boundary have to change with it, or the round trip breaks at the next step. AsideOf appends "_bak" to the folder name, JournalPath and JournalFolder build and parse the hidden journal name, FinishJob reads its location argument and the TJobJournal constructor reads entry.Location, and RemoveEngineLeftovers and RemoveJournalLeftovers match on file names. The update thread reads FBackup.Location. In the removal code, SameFolder and the problem texts need the same treatment. AsideOf in particular needs the conversion both ways, because it builds the name as a string and turns it back into a path.

Edge cases: names that are pure ASCII must come out unchanged, since both encodings agree there. On POSIX the helpers should probably be close to an identity on bytes. Names that are not valid UTF-8 on such systems still need a look, for whatever PathFromUtf8 does with them. Trailing separators still pass through BackupFolderPath, so the normalisation done there is not affected.

A test should create a backup folder named with non-ASCII characters and write a journal entry for it. It should then run recovery and check three things: the catalog row is found and updated or deleted, the aside folder is the name plus "_bak", and the report texts contain the name exactly as given. A round-trip test on PathFromUtf8(PathToUtf8(p)) == p for such names would pin the helpers themselves.